In serve_static, the declaration of the kPiece regex runs past the column limit that the rest of the codebase is being formatted to, so the file does not pass the formatter cleanly. It should conform, and request matching must behave exactly as it does today.

The kPiece pattern is a static const std::regex built from a single raw string literal. It matches paths of the form /books/<id>/<hex>/<n>.bin. With the declaration on one line, the line is longer than the limit. The kContentFile and kDownload declarations below it are shorter and fit, so they stay as they are. The simplest fix is to break the line after the constructor's opening parenthesis and put the literal on an indented continuation line, which is what the formatter would produce. I don't want to split the raw string into adjacent concatenated literals. That would fit the limit, but it scatters the pattern across lines and makes any whitespace slip harder to see.

The main risk is accidentally changing characters inside R"(...)". Whitespace there is significant and would change what the regex matches, so the literal has to move as one unchanged unit. Nothing else in this function needs to change. A test should confirm that a valid piece path still resolves and that bad ids, short or non-hex hashes, and piece numbers with too many digits are still rejected. Running the formatter check again should report the file as clean.